When a copy in place stops part way, a signal held during the copy stays held until the program exits. It should act right after the writer's one line naming the kept temporary file. That line must reach the user first, not wait in the program's held diagnostics. Otherwise a later blocking step, such as a FIFO or a lock, can leave Ctrl-C waiting for ever.

Today PrintNotice takes only the line and writes it to Diagnostics(), which holds lines back with the others when a held diagnostics stream is in use. The writer's notice hook is changing to pass an atOnce flag. The stopped-part-way line has to be printed before the writer returns, because the signal hold ends then and a pending SIGINT acts right away. A line still buffered in the held stream would be lost or come out too late.

So I give PrintNotice the flag. When atOnce is set and a held stream is active, the line goes straight to stderr, but only if no file was written on standard error's object (g_errorTaken). If one was, stderr may be that file, so the line stays with Diagnostics(). An at-once line is flushed in every case. Warnings pass false and keep their held order. A test should check that the line is printed before the program dies by SIGINT.